The test document that CreateDocument builds puts its one sheet at eastings of 7 400 000 m and up, which lie in zone 7. Its map header, though, does not carry that zone's axis meridian. The document should describe a projection consistent with where the sheet actually sits, so that anything working from the map's axis meridian gets the right geography.

CreateDocument fills the register by hand: it sets the name, scale 1:100 000 and the single sheet "DOC-1"/"S1". When mapType is nonzero, RegisterFromMapType supplies a projection first. Map.AxisMeridian is never set here, so it is probably left at zero or whatever that type brings. The sheet's Y (easting) origin, kSheetY = 7 400 000, has a leading 7, which is the zone-7 prefix. Zone 7's axis meridian is 39°, so a meridian of zero contradicts the coordinates. I'll set AxisMeridian to 39·π/180, since the field is presumably in radians. I'll use std::numbers::pi from <numbers> rather than a hand-typed constant, and add a comment tying the value to the eastings.

I assign it after RegisterFromMapType, so the assignment overrides whatever meridian that type sets. That is acceptable because the sheet's position is fixed whatever the type. The header comment for CreateDocument should also mention zone 7 and its meridian. A test should check that the created map reports an axis meridian of 39° in radians, and that geodetic conversions of the sheet corners land near 39° E.